An INI file with a stray zero byte in one entry is loaded, but it can never be saved again: UpdateFile and SaveToFile refuse it, so the user's later changes are lost. Zero bytes should be kept and written back as they are, with nothing lost. A file that is really UTF-16 without its mark should still be refused.

Today the decoder treats any zero byte in 8-bit text as "not understandable". Understandable rejects it, so the document is marked unwritable. The reason given is that the text is either UTF-16 without its mark or no text at all. This lumps together two cases. One is a single damaged entry, which should just survive. The other is a whole file that is really UTF-16, where writing it back as 8-bit would mangle it. I mean to keep the two apart. Understandable will check only for an embedded UTF-8 mark. A separate heuristic will look for unmarked UTF-16: in the first 256 bytes, one parity must hold zeros in at least a quarter of the bytes and at least four times as many zeros as the other parity.

The constructor comment in the header must then say that zero bytes are kept, and that only UTF-16 without its mark, broken encodings and characters missing from the code page block writing. The option and file-position writers move from TIniFile to TMemIniFile and call UpdateFile. As the WriteToFile comment notes, the system's profile functions stop at a zero byte in a name and would write the entries after it back changed. The storage test should pin down that a corrupt file with zero bytes now flushes with every entry kept, trimmed as read. Reading it again and flushing must give the same bytes.